Splitting a list paragraph can produce two different list marker copies, depending on which code path runs. One path keeps the source marker's page break. The other path drops its checkpoint. The member that copies a paragraph's marker also does not check the item index it is given. The new paragraph's marker should behave the same in every case: restart, start value and page break cleared, checkpoint kept. An out-of-range item should simply mean no marker is copied.

Right now there are two routines that copy the marker at the start of a paragraph. `TRPEditRPData::CopyParaMarker` creates a fresh item and calls `CopyPropertiesFrom`, then clears `Reset` and sets `StartFrom` to 1. It carries the checkpoint over when the copy is recorded, but it never clears a page break, and it never checks `itemNo` before calling `GetParaStartItem`. The free helper `CopyMarkerOfParagraph` does check the range and uses `CopyListMarker`, which, as I understand it, also clears the page break. However, it inserts the copy without its checkpoint. Enter handling in `NewEmptyParagraph` and `InsertParagraphBreak` calls the helper, so the result depends on which routine runs.

My plan is to keep the member, since it is part of the class interface. I will give it the same range guard and have it build the copy through `CopyListMarker`. The explicit `Reset` clearing goes away, because that function probably handles it, but I will keep `StartFrom = 1` explicit. Then I will delete the helper, move the break-handling callers to the member, and update the header comment. I also want to swap the free `MoveCheckpointOff` for `MoveCheckpointOffItem(…, false)` in the same pass. That call still needs a check that its behaviour matches. Tests should cover splitting a numbered paragraph that has a page break and a checkpoint: the new marker should have no page break, should keep the checkpoint when recorded, and should start from 1. A negative or past-the-end `itemNo` should return false.